When Tarvelo2 starts, it shows only an empty 1024×700 window titled "Tarvelo2". There is no menu, no mode windows, no controls and no way to connect to an HXM meter. The program should open its real main window, with the connection dialog and the configuration mode window available.

Right now main() builds a bare QMainWindow, sets its title and size, shows it and runs the event loop. Nothing from the application's UI is used. The main_window class now builds the menu, controls, settings and start-up state on its own. It needs two directories: a local data root and a working directory. So main() should construct it with QStandardPaths' GenericDataLocation and QDir::currentPath(). I also need to register run_connect_dialog as the connection dialog and make_config_window as the factory for "QXTarvelo2ConfigWClass" before the window is built. The window's construction probably asks for that factory, which is also why the startup benchmark registers it first.

I'll put the window in its own scope. That way it is destroyed before ui_set_backend(nullptr) and set_command_dispatcher(nullptr) run, so its teardown still reaches a live backend. The startup benchmark covers construction and show() offscreen using temporary directories. A test should check that the window comes up visible without a connected meter.